Opening the project explorer with a register of thousands of projects is slow, and memory grows with every entry, because each tree item and list entry builds its own icon from the image lists. Items showing the same pictures should share one icon, so large registers open quickly.

Today entryIcon is a static that takes the large and the small list and builds a fresh QIcon from both pixmaps on every call. The tree items are probably given an image and a selected image per item too. For a register of thousands of projects that means thousands of identical icons, each holding its own pixmaps. I want each distinct icon made once and handed out by value, so items share QIcon's implicit data. I prefer caching inside ExplorerImageList over having the explorer keep its own table, because the list already owns the pixmaps and knows its size.

So entryIcon becomes a const member called on the large list, with the small list passed in. I add pairIcon for the tree, with the first picture as Normal and the second as Selected. Both cache into a mutable QHash<int, QIcon>. Pairs use the key image * 256 + selectedImage and entries use -number. Since entry numbers start at 1, the two kinds of key don't collide. The pair key only stays unique while selectedImage is below 256. The lookup takes a reference to the hash slot and fills it only when it is null.

Every caller of the old static entryIcon has to change, and the tree items have to use pairIcon instead of setting images per item. A test should check three things. Repeated calls return icons that share their data (cacheKey is equal). The selected pixmap appears under QIcon::Selected. An entry icon offers both the 32 and 16 sizes.